When several disk images are repaired with `--repair-into` and `--jobs` above one, copies infected with the slowdown virus can come back holding another image's program, or a corrupted one, instead of their own. Each repaired copy must contain exactly its own original program, however many jobs run at once.

The slowdown cure moves the program body down over the virus through a buffer. The comment I am writing for the test states the requirement: that buffer must not be shared between jobs. I probably have it as a static or otherwise process-wide scratch area, which is fine with one worker. With `--jobs 8`, two cures can run at once and overwrite each other's data, so one image gets bytes from another. I still need to find exactly where the buffer lives in the cure code and make it local to each cure call, or owned by each job. I prefer that to a lock around the cure, because a lock would serialize the repair work and throw away the parallelism.

The test builds 16 floppy images. Each holds a 60000-byte COM made from a different seed, 100 + i, so contents differ between images and any cross-talk shows up. Each COM is infected with InfectSlowdownCom. The scan runs with `-q --jobs 8 --repair-into fixed in` and should exit with 1, the result for infections found. Then the test extracts SLOW.COM from each fixed copy with mcopy and compares it byte for byte with its own clean program. Deleting got.bin before each extraction stops a stale file from passing by accident.